The project's serialisation helpers only read and write little-endian fields. A voxel file format is being added, with a maker that writes voxel files and a reader that loads them, and that format stores its 32-bit integers and floats big-endian. Without shared helpers, each side would have to swap bytes by hand, and it is easy to miss one. The writer and reader should emit and read big-endian 32-bit unsigned, signed and float fields through the same field-by-field helpers. Existing little-endian behaviour should stay exactly as it is.

The header keeps free load and store functions for little-endian fields, plus a ByteWriter that appends to a byte buffer and a ByteReader that uses a `take` bounds check. The header comment promises that binary layouts go through these helpers one field at a time and never as dumped structs. The voxel encoder on the maker side and the voxel model on the reader side need big-endian 32-bit fields, and nothing here provides them. If I skip that, the voxel code will probably do ad-hoc swaps or memcpy tricks, which goes against that promise.

I'll add a byteSwap32 built on `__builtin_bswap32`, so the project needs to be building with GCC or Clang. `std::byteswap` would need C++23, so I'm not using it. The big-endian free functions are just swapped versions of the existing loadU32 and storeU32, and the float versions go through `std::bit_cast`. The writer methods swap first and then call putU32, and the signed one casts to unsigned before swapping. The reader methods reuse `take(4)` and return 0 on underrun, the same as getU32, so truncated input is handled the same way for both byte orders. This depends on loadU32 and storeU32 being little-endian on a little-endian host, which the existing helpers already assume. I'll also reword the top comment so it no longer says everything here is little-endian. The class comment on ByteWriter still says "little-endian" and should probably be touched up as well.

Only 32-bit widths get big-endian versions. No 16-bit or 64-bit ones are added, because a 32-bit swap is all this header needs right now. Tests should check that putU32BE(0x01020304) produces the bytes 01 02 03 04. They should also cover round-trips of negative int32 values and of floats, including a NaN bit pattern, through getI32BE and getF32BE. Finally, getU32BE on a buffer shorter than 4 bytes should return 0 and fail the reader just as getU32 does.